The currency list in the preference pane takes every country name the rates page sends. Some names, such as ones with commas, tabs, NUL bytes or control characters, would break the stored Countries list or make a save fail. Such names should not be offered, and the log should say which were left out.

Today loadCurrencies resets gRatesArray, fetches it anew, and pushes every entry.country into m_currencies unchanged. The Countries value is stored as a comma-joined list, so a name like "Dollar, US" comes back as two names. A NUL byte or other controls probably make the preferences save fail outright. A hostile or broken page should not be able to do either. I filter the names when building the table's source, not in gRatesArray itself. That way the rate array keeps all of the page's entries, and anything else that reads rates sees the same data as before. The filtering goes into a separate helper that returns the kept names and the left-out ones. The pane then writes a single log line naming the rejected ones, quoted and escaped so the line cannot break.

The test should serve a page with a NUL, a comma, a tab, an escape sequence and a C1 control between two ordinary names. It should then check that only the two ordinary names show, that gRatesArray still holds all seven entries, and that exactly one "5 currency names left out" line appears, with escaped quoting. It should also check that adding the two kept names saves "Euro,Yen,". A separate case should cover direction overrides such as U+202E. They are allowed but shown as placeholders, and the name is still stored exactly as spelled.